A voice envelope holding in sustain on every lane still pays for an out-of-line call each sample. Voices step the envelope every sample of short blocks, so this costs time. The per-sample step for a held envelope should be cheap. Output and return value must stay exactly as they are.

Right now getNextSample is defined out of line. It first returns true for an idle envelope. Then, if holding is set (every lane in sustain), it writes the stored hold value and returns false. Only after that does it do the real position and rate arithmetic. Voices call this every sample, and in short blocks the call overhead dominates the sustain case. I plan to put a small inline getNextSample in the header. When active and holding are both set, it writes hold and returns false. Otherwise it forwards to a private out-of-line step, which is the old body with the holding branch taken out. I test active as well as holding so that an idle envelope still goes through step's existing idle path and keeps returning true, whatever holding holds.

The public name stays the same, so callers probably need no change. In step I leave a comment saying the holding case never reaches it. The check order matches the old one: active first, then holding, then advance. So output and return value should be unchanged. A test should pin this down. A held envelope should keep returning false with the same output sample after sample. An idle envelope should still return true. Release and the stage transitions out of hold should behave as before.